Switching pages in the skinned window leaves the 3D page's pictures untouched. Their visibility stays whatever it was before. Because the 3D panel sits where the equaliser's does, it can cover the equaliser on other pages. The 3D pictures should show only on page 5, like every other page's controls.

ShowPageControls already sets Visible for the frame, tabs, equaliser, effect, microphone and virtual 7.1 controls through ShowList and ShowImageForPage. The 3D pictures, such as Back_3DImage and the D3Alpha and D3Beta link images, are deliberately skipped, and the header comment says so. Whatever state they had stays, so on the equaliser page the 3D panel can sit on top. I'll pass them through the same path. The static 3D controls go in lists before and after the link pictures. The alpha and beta pictures are picked from their mode's record via D3AlphaRecordFor(state.alphaPicture) and D3BetaRecordFor(state.betaPicture), much as the effect picture indexes images[104 + currentEffect]. Doing it here rather than hiding the panel separately keeps one place that decides visibility per page.

The header comment needs updating to drop "the 3D pictures" from the untouched list. The page test should set Back_3DImage on page 5 and the independent-mode alpha picture (record 71, mode -1). It should then assert that both are visible exactly when page is 5.